The processor exposes its parameter store, undo manager and internal flags as public members, so tests and other callers reach straight into its insides. Its state should be private. Callers should go through a narrow interface, so the internals can change without breaking every test.

Today this render test, like many others, reads `apvts` directly off the processor, both on a default instance to get a band's frequency and on the rendered processor to fetch the parameter under test. I am making `apvts`, `undoManager` and the atomic flags such as `latencyDirty` and `resetSmoothersRequested` non-public. Every direct use then stops compiling. Here the fix is mechanical: both places ask for `getParameterStore()` and keep calling `getRawParameterValue` and `getParameter` on what it returns, so the behaviour stays the same.

I return the store itself rather than wrapping each parameter call. Tests lean on the full store API, `copyState` included, and a thin wrapper would only copy it. Tests that poke the flags go through `VornelProcessorTestAccess`, and the theme goes through a setter, so production code still cannot touch them. These render cases need no new assertions. They already pin down that the same parameters give the same output, so they should pass unchanged once they compile.